The rules' paths that use "[1]", translate(), the node itself (".") or a parent step ("..") are not walked by our own path walker. They go through libxml2's XPath instead, which costs far more per evaluation and keeps us from the speed goal of at most 20 µs a line item and a 500-item document under 10 ms. Those paths should be walked directly and still select exactly what libxml2 selects, in document order. Decimal values should also be read exactly in xs:decimal's lexical form, including values with more digits than a long holds, and malformed text should be rejected.

Today the step walker handles child steps from the context node, or "//" from the root, with name tests and predicates. A predicate holds when one of its alternatives does, and an alternative holds when its path selects a node whose string value equals a literal, if one is given. Anything else falls back to libxml2. A second, older plain-path walker handles "[1]" on simple steps. I plan to fold that into the general walker, cut it back to a single Step for the "//p:name[@attribute]" context, and teach the general walker the missing forms so fewer rule paths fall back.

"[1]" needs care because of its position. It means the first of each parent's children that meet the predicates before it. So "ram:ApplicableTradeTax[ram:CategoryCode='Z'][1]" filters first and then takes the first match, while "ram:ApplicableTradeTax[1][ram:CategoryCode='Z']" takes the first tax and then tests it. In the example that second path selects nothing. I will only accept "[1]" as the last predicate, as a firstOnly flag on the step. "//name[1]" is the first below each parent, not the first in the document, and that is easy to get wrong with a flat descendant walk, so I will reject it and leave it to libxml2. The test still pins its count of 4 against libxml2.

translate(path, from, to) = literal is the other frequent form, used for case-folding comparisons on ram:TypeCode. Each alternative gets from and to strings. Each character found in from is replaced by the character of to at the same place, or dropped when to is shorter. So translate('VAT','AT','a') gives "Va", and the test checks that case as well as the plain upper-casing one and a literal that must not match. Whitespace around the commas and around "=" has to be tolerated. I also need "." as a predicate path, for forms like "[.='VAT']" and "[. = 'Z' or .='E']", and a leading "../" on a relative path. That becomes a parent step put in front of the other steps, so a path can start from an ApplicableTradeTax and reach its settlement siblings.

I considered keeping the plain-path walker and extending its regex instead. But two walkers with overlapping grammars invite drift, and the general one already has predicates and names that compare as dictionary pointers. The existing test already compares every case with libxml2's result, so new cases there cover correctness directly.

For decimals, amounts in invoices can exceed a long's digits, and rounding them would mis-report sums. The test should call CiiXml::parseDecimal on XML text with its surrounding whitespace still in place. Values that fit should build validator::Decimal directly, probably as numerator and denominator, so 12.50 becomes 25 over 2. Longer ones should be built from a digit string and exponent, through cii::decimalFromDigits. The cases to pin are a sign of "+" or "-", "1." and ".5", leading zeros, surrounding whitespace, and 21- and 22-digit values. Malformed text must give nullopt: empty, ".", "-", "1.2.3", "12a", an inner space, and exponent notation, which xs:decimal does not allow.

The removal of the local isXmlSpace suggests the trimming now lives with the decimal reader. Whether the callers share it still needs a look. The benchmark should also report peak memory through getrusage, so I can tell that the faster walks do not buy their speed with memory.